A phone browsing shared folders may not be able to show a JPEG. Today its details page embeds the raw file, and many WAP phones, especially those that accept only WBMP, show nothing or fail. A multi-megapixel photo is also far too large for any phone screen. The inline picture should come in a type the phone says it accepts, scaled to fit its screen. The original should stay downloadable for phones that take its type, and a WBMP-only phone asking for the download should also get a WBMP. Tests should cover this end to end.

Right now the file sender answers a download by streaming the file with its own content type and exact length, whatever the phone's Accept header says. The details page for a picture embeds that link as the image and, for pictures, offers no "Download File" link. So a phone that only takes image/vnd.wap.wbmp gets a JPEG it cannot draw. To fix it I am adding a picture path in the sender. It can tell a fitted inline link from a plain one, ask an adapter whether the phone's headers call for a conversion, and answer later with the converted bytes. Most of the test work goes into the shared folders test file.

The test helper `download(link, size)` waits until at least `size` body bytes have arrived. I cannot know the size of a converted picture in advance, so it has to go. I am replacing it with `file(path, accept)`. It reads the Content-length out of the answer and waits for that many bytes after the headers, or stops waiting if the connection closes. It can also send an Accept header so the test can act as different phones. With no accept it sends the plain request as before, so the existing download comparisons just drop their size argument.

The new test writes a 4000×3000 JPEG. A WBMP-only phone must get a valid details deck with the inline image and no "Download File". Fetching the fitted link must return image/vnd.wap.wbmp, and the WBMP codec must read a size of 120×90 and decode it. I expect 120×90 because the display is probably taken as a default small screen when the headers give no size, and a 4:3 picture fits it at that size. A JPEG-accepting phone must get the same fitted link, a small JPEG that loads at 120×90, and a separate "Download File" link. That link returns the original bytes exactly when image/jpeg is accepted and a WBMP when only WBMP is. This pins down that the fitted link is per picture, not per phone, and that the conversion follows the requesting phone's headers.

While I am in the file, two tests walk folder pages forward and back with near-identical loops. I am pulling this into one `walk` helper. It checks each page is valid WML and not empty, follows "Forward to Page n" until it runs out, counts the pages, and walks back comparing each page with `Unnumbered`. The fifteen-folder test then asserts one page and fifteen entries. The mixed test keeps its exact comparison of page 2's card. The sorting and long-name tests assert their page counts and listed titles. One wrinkle: the long-name test used to allow an empty last page, and `walk` now rejects empty pages everywhere, which is the stricter rule I want.

The separate unicode test duplicates the proper-casing test, so I am folding it in as an "ÉCOLE ÉTÉ.imy" file. That also exercises the audio/imelody type and the multi-byte lowercasing in the same listing.

Elsewhere, FileSender's constructor now takes the picture adapter, so whoever builds it needs updating, and the phone-level WSP test gets a matching WBMP check. Decks now announce a utf-8 charset, and the HTTP tests expecting the bare wml content type need that suffix. In the sender I still need to check that a failed conversion falls back to sending the file, and that the duplicated descriptor is closed.